Saving an animation clip back into a glTF file rewrites much more than the clip. Every save reserializes the whole document, so members this editor does not model can be lost. It also compacts accessors, buffer views and buffers, so parts of the file that have nothing to do with the animation move to new indices and new byte positions. Buffers that ended up empty are dropped. Saves should leave the rest of the file as it was: untouched JSON kept, other data at its old indices and offsets, and unchanged buffer files not rewritten. Files whose required extensions the editor cannot keep intact should be refused for writing, with a reason, rather than damaged.

Today the storage holds only a tinygltf::Model, which is the document read without the clip's channels. BuildModel returns a full model that the writer serializes from scratch. The helpers in the storage's source (RemapAccessors, RemapBufferViews, DropUnusedAnimationData) drop unused accessors and views, then renumber everything and rebuild the buffers without gaps, keeping spare room at the end of buffer 0. The writer's DropEmptyBuffers also removes buffers and remaps views. Every index and offset after a dropped item therefore shifts. Anything tinygltf does not round-trip is gone, because the file's own JSON is never kept.

I want the storage to keep the file's JSON (document_) next to the model, passed in through the constructor. Saves then merge what they produce into that JSON, so the file's own text wins wherever the save wrote nothing. For that, BuildModel has to report which accessors and views it kept (a DocumentOrigin) and which buffers' bytes now differ from their files, so that unchanged external buffers are not rewritten. bufferDirty_ carries that across saves. Rather than compacting, ForgetClipAnimation leaves other parts where they are and tracks free space through a DocumentSpace, which I forward-declare here. KeysBuffer picks where the keys go: the buffer that held them, otherwise one with room, remembered in keysBuffer_. The writer side has to keep buffers at their indices and only trim trailing buffers the save added. The opener has to check required extensions and call SetReadOnly with a reason, and every save and copy then fails with that reason.

Edge cases: a buffer emptied by the save still needs a few bytes because glTF has no empty buffer, and absent buffers must not be padded. Accessors that meshes or skins share with the clip's samplers must survive. Tests should check that a round-trip save keeps unknown JSON members and the indices and offsets of non-animation data. They should also check that untouched .bin files keep their bytes, and that a file with an unsupported required extension refuses to save with its reason.